When a load has damaged stretches of tape, the judge that repairs a wrong checksum by weighing the signal over the unclear runs can only combine at most two runs. The reader is also becoming more willing to keep runs: it will keep unclear characters around broken ones, and keep more of them. With that, a load often has several kept runs, and the repair then gives up. It should weigh any number of runs together, up to the judge's limit. It should find the likeliest combination of readings whose sum moves the checksum by the missing amount, and put the repaired characters back in load order.

Today weighedRepair starts from the first run's per-move arrays, logWeight and likeliestLog, each indexed by how much that run moves the loader's sum (mod 256). If there is a second run, it convolves the two: for every pair of moves a and b it adds both likelihoods into joint[(a+b)&0xFF] with the log-sum helper. It also keeps the best pair in likeliest, remembering only the first run's move in firstMove. The second run's move is recovered afterwards as missing minus firstMove[missing]. That trick works only for two runs, which is why mostWeighedRuns is 2. It has to go up, to 16 in the header, now that the reader keeps wider runs of unclear characters and the weigher produces per-move weights for them.

I'll turn the pairwise step into a fold over all runs. I start from the distribution of the empty sum: joint and likeliest hold none (minus infinity) everywhere except 0.0 at move 0. For each run, I convolve the running arrays with that run's arrays into fresh sums and bests. I skip any `before` whose joint is still none, since most moves stay unreachable early on and this keeps the inner loop cheaper. For the backtrace, a single firstMove is no longer enough. I keep moveOf[r][m], the move run r took in the best way to reach total m after r+1 runs. Each fold costs 256×256, so sixteen runs is still modest. Building one huge table over all runs at once would not be. The fold also treats the first run uniformly, with no special case.

To read out the repair, I walk the runs backwards from missing. At each step I take move = moveOf[r][left], emit that run's likeliest[move] characters, and subtract move from left in uint8 arithmetic so it wraps mod 256. Walking backwards emits values in reverse run order, so I sort the (index, value) pairs before lengthMismatch sees them. That check probably expects load order, so the sort has to come first.

Edge cases. moveOf entries are only written when a best improves, so an unreachable total leaves garbage-free zeros. That is harmless because the existing check that likeliest[missing] > none already returns false before any backtrace. A reachable total has a full chain of recorded moves. A single run reduces to the old single-run behaviour, because convolving with the unit distribution copies its arrays. The joint posterior used afterwards, which is unchanged below, still reads joint, so its meaning holds. The comment above the block should also say that the runs are combined one after another.

Tests should pin down three runs whose correct readings only sum to the missing move together, and check that every run's characters are repaired at the right indices in ascending order. They should also cover a case where a pairwise-best choice differs from the global best, a move total that wraps past 255, and the one-run case staying as it was.